When `zelkor can dump` fails to write to its output file, such as /dev/full, it reports this on standard error with a "zelkor: cannot write to" prefix. A file it cannot open is reported on standard output with "Could not open output file". Both failures should be reported in the same place and in the same wording, so that scripts and users see one consistent convention.

Today the dump command has two different conventions for its output file. If the file cannot be opened, the message "Could not open output file <path>: <reason>" goes to standard output and the command exits with status 1. If a write fails, as with /dev/full, the message "zelkor: cannot write to /dev/full: No space left on device" goes to standard error instead, again with status 1. The refusal-to-open message is the established one, so I'll make the write failure match it. It will read "Could not write to output file <path>: <cause>", go to standard output, and leave standard error empty.

To keep the two messages together, I'll build both in the listen code as `cannot_open` and `cannot_write`. Each takes a path and an error_code. The path passes through `utils::chunk::to_printable`, so bytes that aren't UTF-8 come out as a replacement character, the way `update` shows paths. Unit tests should pin down the exact text for an ordinary path and for one with a 0xE9 byte. The command-level tests should check the /dev/full output on standard output and assert that standard error is empty in both failure tests.